Section properties (w:sectPr) are currently swallowed almost whole by the WML reader: only the four revision-id attributes are kept, and header/footer references, section type, page size, margins, columns, title page, bidi and footnote settings are discarded without a word. Anything that lays out pages or resolves headers and footers from a loaded document has nothing to work with. The reader should read these section settings into the section object. Unknown child elements inside sectPr should be reported like elsewhere, and stray attributes should not produce reports.

Today TCT_SectPr lives in the paragraph-properties header next to TCT_PPrChange. It has only FRsidRPr, FRsidDel, FRsidR and FRsidSect, and its class table lists those four hex attributes and no children. Its comment says the contents are absorbed silently. So a body-level sectPr loads, but its page geometry and header/footer links are lost. Because nothing is declared as a child, an unrecognised element inside sectPr produces no report either.

I want to model it the way the schema does: a header/footer reference group, a section-contents group (type, pgSz, pgMar, paperSrc, pgBorders, lnNumType, pgNumType, cols, titlePg, bidi, docGrid, footnotePr, endnotePr and so on), a base class and a change class for tracked section edits. That is a lot of types, so I am moving TCT_SectPr and its class table out of the paragraph files into their own section header and source. The paragraph-properties header will include the section header, because TCT_PPr still holds sectPr as a child. Several leaves, such as the section type, are single enum values. The QS_XPG_ENUM_LEAF macro is the obvious tool for them, but it is #undef'd right after its uses. I will stop undefining it and add a comment so the section header can reuse it, instead of hand-writing the same class. The class-table test that checks names needs the new classes added to its list.

Some edge cases deserve care. headerReference carries r:id and w:type in either order, and both orders must work. Several headerReferences must each land in the list in document order. When pgSz has no orient, the value must read as unset, not a default. An empty w:cols should give FNum of 1, FSpace of 0 and no column list. An empty titlePg means on, and bidi with val 0 means off. footnotePr nests its numbering properties in a group, so numRestart must reach through that.

The test should load a body holding one sectPr with all of the above, plus an extra w:other attribute on w:type and an unknown w:newThing element. It checks each parsed value. It also checks that the only report is the single "Row 0: Unknown Element \"newThing\"" message, which shows that unknown elements are reported and that the attribute after w:type's first is not looked at.